The session token header is currently restricted only by host name. Any request or redirect to an API host gets it, whatever the scheme or port. It should go only to the operator's exact API origins (scheme, host and port), checked again at every redirect hop.

Today installHeaders passes the token to setHostRestrictedHeader with TRVUtilHttp::apiHosts(). That list holds bare host names taken from the config addresses and the VIP base. The session manager stores them in its restricted list and reapplies them on each redirect. A hop to the same host under another scheme or port still carries v-token. I want the check to compare whole origins. So I am declaring apiOrigins() next to apiHosts(), and I'm keeping apiHosts() for now because other callers probably still use it; that needs a look. apiOrigins() should read the same addresses: capi, liveApi, app, domain, contact, the base override and vipApiBase. It normalises each through WebOrigin::of, skips empty results and drops duplicates with WebOrigin::isAmong.

On the session-manager side, the Restricted struct keeps a list of QUrl origins, and the setter becomes setOriginRestrictedHeader. followRedirect's log line should name the target origin, not only the host. A test should check three things. The token reaches the configured origin. It is withheld from the same host over another scheme or port. It is dropped after a redirect hop leaves the origin.